The graph, cursor and scrolling callbacks (ARMGCallback, gpGraphCallback, ScrolCallback, MoveScrolCallback, CollbakPriwjazCursor, ScrolH, ScrolW) are still declared in a catch-all callback list and stubbed out as do-nothing functions returning 0. They should get real implementations so the graphs' cursors, interaction and scroll bars work.

Right now this file holds empty stubs for the gp graphs, cursors and scrolling group. Five use the control-callback shape and ScrolH and ScrolW use the scroll-bar shape with an int pointer. All of them just return 0. The shared header lists them under their own section. It already pulls in the real callbacks of other areas from their own headers: bp.h, data/assembly.h, gp/ranges.h, gp/signals.h, gp/timebase.h and gp/run.h. I plan to follow that pattern and move this group into gp/cursors.h and gp/interact.h.

Once real definitions exist in those modules, the stubs here would clash as duplicate definitions. So I delete the stub block and the matching declarations, include the two new headers, and update the header comment. The exact signatures, including ScrolH and ScrolW's pointer parameter, must match what the panels bind to.

I still need to check that nothing else stubs these names. A build and link check should confirm each symbol resolves exactly once. A test should show that a graph event or scroll no longer just returns 0.